The analyser only handles unpointed words, so a word written with niqqud probably finds no match at all. A pointed word should get the same readings as its bare letters, with the readings its points fit listed first, so that pointed text gets a better first reading.

Today analyse looks the word up in m_forms exactly as written, and the header promises only unpointed input. A pointed word's marks probably keep it from matching any indexed form. The letters should still decide what matches. When the word carries any point, I strip the points, analyse the bare letters, and reorder the result. I use a stable partition rather than a filter. Points in real text are often partial or spelled differently, and dropping readings would lose valid ones. Readings that don't fit stay in their existing order after those that do.

To decide whether a reading fits, I look at its last match, since prefixes come before it. I compare the tail of the pointed word, taking as many letters as the form has. For verbs, the form to compare is the engine's pointing from Conjugation::pointedVerbForms, which also has to exist. For other words, it is the stored entry word. Both sides need NFC normalization with meteg and rafe removed. There are several edge cases. The past 2sg is indexed without gender but pointed once for each gender. A match with entryId 0 never fits, and neither does a missing dictionary. The header needs declarations for isPointedAs and orderedByPoints and a revised comment. Tests should pin down that a pointed homograph puts its fitting reading first, and that the set of readings is unchanged.